Running the program with GNU-style long options (such as `--quiet`, `--output-dir` or `--`) or with several file names should correct every file in turn from the command line. It should print one line per file, open no window, and return an exit status. Today two bare names fall into the switches form instead, which does not suit scripts.

Today `main` reads the arguments with `ReadArgv`. It answers Help and Version directly, and for every other mode it builds a front end with `MakeFrontEnd` and hands it to `RunProgram`. The argument reader is gaining a Files mode, chosen by a long option, by `--`, or by more than one name. Without a branch in `main`, such a request would reach front-end creation and `StartUp`. `StartUp` only treats Files like Help and Version, returning success with nothing done, so no file would ever be processed. Because Files needs no window, I handle it next to the Help/Version early return and call a new `RunFiles` with `request.files`, `state.SettingsPath`, and both `std::cout` and `std::cerr`. The settings path probably supplies stored defaults, and the error stream gets the usage problems.

`WantsWindow` already returns false for Files, and `StartUp` has the matching case. The early return keeps both as a fallback only. `RunFiles` has to report `request.files.problem` as a failure before touching any file. Tests should pin the mode choice: two names, `--quiet`, `--` and an abbreviated `--hel` must each resolve correctly, while `--5` after `/Startdelay` stays Batch.